Several GUI test files each carry their own copy of the routine that starts the program and passes the start-up window to reach the main window. The copies have drifted apart. The tests should share one way of getting there, so that start-up behaves the same everywhere and can be fixed in one place.

In this file, enterMainWindow builds a ProgramWindows, fixes the screen size at 1366×768 and calls start(). It waits for form3 to be exposed but ignores the result. It then clicks acceptItem at a point near its left edge and clicks SpeedButton1, and never waits for form5. The other copies differ. One only warns when a wait fails. Others return nullptr on failure, tick acceptItem with setChecked instead of a click, or take a screen-size parameter. Two test fixtures inline the same steps with QVERIFY. I am dropping the local copy here and including a shared entermainwindow.h, not keeping per-file variants.

The shared helper probably needs to keep the optional screen argument for the splitter test. It should wait for both windows and return nullptr when either wait fails, so callers can QVERIFY the result. This file's callers probably dereference the pointer directly, so I still need to check that they handle a null return. A test should pin down that the helper leaves form5 exposed at the requested size.